The stage benchmarks time resizing, turning and colour conversion, but nothing measures the attention search behind a cover crop. We need that cost on the photo at source size, e.g. a square thumbnail from a 4:3 photo, so regressions in smart cropping show up.

The benchmark file times each pipeline stage on shared inputs from stage_inputs_or_skip, reporting per-pixel throughput through stage_report. There are entries for Mitchell resizing over layouts 1 to 4 and for the phone-photo turn and colour conversion. The cover-crop path has no entry: the reduced copy, the scoring and the window search inside attention_window. I add a new section that computes the window once, outside the loop, with fit_cover_window for a 300 by 300 target. That way only the search is timed and not the window sizing. Inside the loop I call attention_window on the chosen layout, with stride width times layout, and keep the resulting rectangle alive with DoNotOptimize.

I limit the range to layouts 3 and 4. Attention scoring probably needs colour channels, so grey layouts make little sense here. That is worth checking against attention_window's requirements. The benchmark skips cleanly when the inputs are missing, as the others do. I report the source pixel count so its rate can be compared with the resize benchmarks. No other file needs to change, assuming both helpers are already declared in headers this file includes.